When a file restore opens its target (creating it or truncating an older copy) and then a later step of that open fails, such as the owner being refused or the macOS resource-fork companion file being refused, the item is reported failed. The file, though, is left truncated with a fresh modification time. A later restore that keeps newer files then skips it, so the user ends up with an empty file that looks restored. Such items should end like any other failed item: the file is removed when the job removes partial files, and otherwise kept with times no restore will treat as newer. The failure's original error id must still be reported.

Today `FsRestoreFile::openObject` has two late failure paths, and both run after `O_TRUNC` has already emptied whatever sat at the name. When the resource-fork companion cannot be opened, the code sets `kCreateFailed` and returns 0. The data descriptor is left open and the truncated file is left behind. On the other path, where a later step such as the ownership change fails, the code unlinks the file when asked to, closes both descriptors with `closeDescriptor` and returns 0. The comment there says the item "gets none of the close's times or modes". That is the problem. Because the close never runs, the kept file keeps the mtime the truncation gave it, which is now. The next restore sees a file newer than the archive and leaves an empty file in place.

The code already has a way to end a failed item: `closeObject`. For a failed item it removes the partial file when `_removeFileOnError` is set and otherwise leaves it with zero times, which is what the existing FailedItem tests check. So instead of teaching the open paths to stamp times themselves, I want both paths to end the item by calling its own `closeObject`, and then return 0. A small helper, `failAfterOpen`, keeps the two sites identical. `closeDescriptor` then has no users and can go. Routing through the close also fixes the resource-fork path, which currently never closes `_handle`.

Calling the close creates a new problem. When `FsRestoreUnixObject::closeObject` reports failure, `FsRestoreFile::closeObject` overwrites the error id with `kCloseStepFailed` unless it is `kWriteFailed` or `kDiskFull`. A `kCreateFailed` set by the open would be lost. I will read the error code on entry to the close and treat any nonzero id as the item's cause, so it stays. The one exception is `kConflictName`, which is probably a name-conflict note rather than a failure, so the close may still replace it. A data failure the close itself finds (write or disk full) also still stays, as before. A close with nothing recorded beforehand keeps reporting `kCloseStepFailed`. A separate OwnerModeTimes test pins that: times that cannot be set fail the item with the close's id.

I need to watch the edge cases. The owner path already unlinks before it returns. Calling the close afterwards must cope with a name that is gone, and the test with removal on expects no file, so that needs checking. After the open fails, `_handle` must be negative and the object must be destroyable without double-closing anything. The resource-fork companion name is the base name prefixed with `._` in the same directory, which is where the fault injection has to aim.

The tests go in the FailedItem suite. For each of the two failures, with partial-file removal both on and off, I put an "older copy" with old times at the path. I build the file through a factory hook: a subclass whose `FChownFile` fails with `EPERM`, or an HFS item with a resource-fork size whose companion open is refused with `EACCES`. Then I open it. The test expects `openObject` to return 0, the error to be `kCreateFailed` and `_handle` to be below 0. With removal on, the file must be gone. With removal off, it must exist, be empty and have mtime 0, and a fresh restore must then rewrite it with the planned data.

A second test covers the close side. With the extended-attribute writer refusing with `EIO`, an HFS item carrying Finder information must fail at its close with `kWriteFailed`. Its file must be removed or kept with mtime 0, matching the removal setting. That pins down that the error-id preservation did not disturb data failures found at the close.